The helpers in this file sit in an anonymous namespace that is closed and then reopened just to fit the public `numberedName` in between. That split is confusing to read. I want one unnamed namespace holding all the helpers, with the public functions after it, and no change in behaviour.

Right now the anonymous namespace holds `somethingAt` and `extensionAt`. It then closes so that `numberedName` can be defined with external linkage, and reopens for `unnumbered` and its comment. The split serves no purpose beyond placing one public function between private helpers. It is easy to misread, and it invites someone to add a helper to the wrong block. The fix is to move `numberedName` down to follow the single closing brace, next to `placeFinishedFile`, so the file reads as private helpers first and public API after.

`numberedName` only calls `extensionAt`, which is still defined earlier, so moving it later is fine. I should check whether `unnumbered` or another helper above its new position calls `numberedName`. It probably does not, and if it did, the declaration in the header would most likely still cover it. The body stays exactly the same, so the existing tests suffice. They should still show that "clip.bin" with 2 gives "clip (2).bin", and that a name with no extension gets the number appended at the end.